Printing a report should name the print job after the document, the same way printing plan pages does, using the document's user-readable name instead of some title that merely contains the file name. The printing dialog shown while a report prints should also be captured as a screenshot so its look can be reviewed alongside the other UI shots.

Right now the test for printing during a report only checks that the printout title contains "sample-mbmc-mix". That passes for any title that happens to embed the file name, so it does not pin the report job to the same naming rule as plan pages. I want the expectation to be exact: the title equals the first open document's GetUserReadableName(). The naming logic itself probably lives in the report printout code and needs a look so it calls the same source as the plan job. A short comment in the test will note that it follows the plan pages' job naming.

In the watched printout's OnPrintPage I also want a screenshot of the progress dialog. The local pointer that holds FindPrintingDialog's result is currently declared const. I plan to drop the const, assuming SaveWindowPng needs a non-const window. I only save the image on page 1, so there is one image per run and not one per page. The save goes to ShotPath() plus "report-printing-dialog.png". It is guarded by a null check, because the dialog may not exist yet.